When copies are made ahead of the walk, each one is written under a temporary name next to its destination. If the program is killed, those half-finished files can be left behind, and until they are renamed other programs can see them. On systems that support it, a copy should stay invisible and leave no trace until it is complete and takes its real name.

Today copy_ahead writes into a file from open_replacement_file, which carries a ".~kesto" suffix. The walk then removes that file through discard_ahead, or keeps it with a termination ticket. That cleanup covers signals such as SIGTERM but not every way the program can end. On Linux, O_TMPFILE creates a file with no name at all, so nothing is left however the program ends. I am adding a wrapper pair in this file beside open_replacement_file. The opening wrapper closes the File first; each checks fault::hit (open, and rename for naming) and hands off to backend functions that take raw handles, the model's handle_ among them. Both wrappers must be friends of File. Windows gets stubs that fail with ERROR_NOT_SUPPORTED, and callers fall back to the named path.

Naming must never replace an existing entry. If another file takes the name after the destination was found free, naming fails and the caller drops the copy and redoes it. The read-only attribute is applied at naming time. Tests should pin down several things: faults injected on open and on rename, a name collision that leaves the existing file untouched, discarding an unnamed copy leaving nothing behind, and permissions taken from the model.